The source isn't formatted consistently. Several files cram short bodies onto a single line: the XDG folder accessors, loop bodies, and if/else chains. Some conditions and switch cases run well past the column width used elsewhere, and comment and table alignment drifts. This file is one of them. I want it brought in line with the project's formatting conventions so that reading it, and later diffs against it, stay clean. No behaviour should change at all.

This file resolves XDG locations. It has dataHome, configHome, cacheHome and stateHome, each a one-line wrapper around xdgFolder. It also has downloadFolderName, which reads lines looking for XDG_DOWNLOAD_DIR=, strips leading spaces and tabs, and turns either a "$HOME/" prefix or the literal home path plus a slash into a relative name. It returns the "Downloads" fallback unless that relative name is a single non-empty component other than "." or "..". All of that logic is correct. The trouble is purely layout: function bodies sit on the same line as their signatures, and the while loop and the if/else-if/else chain put their statements on the same line. The long condition testing the relative name also runs past the column limit the rest of the code keeps to.

I'm going to let the formatter's rules decide everything rather than hand-tune individual spots. Every function body, every loop body and every if/else branch body moves onto its own line. Unbraced branches stay unbraced. The long condition wraps after the "." comparison, with a continuation indent. Since the same pass touches the other files too (struct comment alignment, switch cases, access specifiers, tables), doing them together keeps the style uniform across the project.

The main risk is changing meaning by accident. The if/else chain has to keep the same pairing once each body sits on its own line, and the early return fallback has to remain the final else. The condition's operands and their order must stay the same so that short-circuiting is unchanged. No test needs to change. The existing tests for download-folder resolution should still pass as they are, and that is the check I'm relying on. It's also worth confirming that a second run of the formatter leaves the file untouched.